The start-up benchmark reports a peak_MiB figure that does not describe the program being started. It takes the peak resident memory from the reaped child's usage, but when the child begins running the probe program that figure can still include the benchmark process's own peak. So the number rises with whatever the benchmark has already allocated, and it says more about the benchmark harness than about start-up. The benchmark should report the probe program's own peak memory during start-up. If that figure cannot be obtained, the run should fail visibly rather than report a misleading number.

Today BM_ProcessStartToAboutDialog spawns VELMARO_STARTUP_PROBE with posix_spawn. The file actions it uses send stderr to /dev/null and are built once, outside the loop. It then reaps the child with wait4 and takes usage.ru_maxrss as the iteration's peak, keeping the maximum across iterations in peakKiB. The timing is fine, since it measures from before the spawn until the child has ended. The memory is what is wrong. ru_maxrss for a spawned child can carry over the parent's high-water mark from before the child starts the new program. A benchmark binary that has just run the CSV benchmarks can have a large peak, and that peak ends up in the child's number.

I could subtract or compare against the parent's own getrusage. That cannot separate the two, though: the kernel takes a maximum, not a sum, so the probe's real figure is hidden whenever it is lower. Spawning through some helper that has a small footprint would only move the problem. The clean source is the probe itself. Once the About dialog is up, the probe can read its own peak after the new program has started and print it in KiB on stdout. I probably need to change the probe program to do that, and I still have to check it. The benchmark then reads that text through a pipe.

So each iteration makes a pipe. The file actions must now carry per-iteration descriptors, so they move inside the loop: keep the stderr redirect to /dev/null, dup2 the write end onto STDOUT_FILENO, and close the read end in the child. I destroy the file actions right after the spawn. I also close the parent's write end before waiting, so the read sees end-of-file if the probe writes nothing. The start time stays just before posix_spawn. wait4 becomes a plain waitpid, which also lets me drop sys/resource.h. Parsing uses strtol, so cstdlib comes in.

Edge cases come next. If posix_spawn fails, I must still close both pipe ends and not wait on a child pid of zero. So I remember the result, wait only when it is zero, and fold the failure into the single skip check. The read happens after the child exits. The figure is a few bytes, far below pipe capacity, so the probe cannot block on a full pipe. A single read into a small zeroed buffer, leaving room for the terminator, is enough for one number. A failed or empty read yields -1. Any probe peak that is not positive, any non-zero exit, or any abnormal termination skips with "the start-up probe failed". If pipe itself fails, I skip with its own message.

A test should check that peak_MiB no longer tracks the benchmark process's earlier allocations. For example, running this benchmark after a memory-heavy one should not raise it. It should also check that a probe which prints nothing, or exits badly, makes the benchmark report an error instead of a counter. The probe's output format, a bare decimal KiB value, is the contract between the two programs and needs to stay in step.